On some window managers, minimising a dialog box given to the main window also minimises the main window, whatever the box's window hints ask for. The game then waits for an answer from a box that nothing on screen brings back. A box that gets minimised should come straight back.

Right now GiveToOwner only reparents the box to DialogOwner() with dialog flags: CustomizeWindowHint, a title, a system menu and a close button, with no minimise button asked for. Some window managers ignore that and minimise the box anyway, taking the owning window down too. The caller is probably still blocked waiting on the box, so the game looks hung with nothing visible to click. Asking for different hints would not help, because the hints are exactly what these managers ignore. Instead I reverse the minimisation once it happens. I can watch for WindowStateChange on the box through an event filter owned by the box, which keeps its lifetime tied to the box and needs nothing from callers. I clear only the WindowMinimized bit from the current state, so any other state bits stay as they are. The restore goes through a queued invokeMethod rather than being set inside the filter, so it does not change the state from within the handler for that same state change. The filter returns false, so the event still goes on to the box as usual.

A test should give a box to a board set as the main window, check that the box's parentWidget is the board, show the box and wait for it to be exposed, then minimise it. It should then verify, with a retrying check, that the box is no longer minimised and is still visible.